Several test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists wrap unevenly, and a stray blank line sits before the namespace. Bring these files back in line with the formatter so that formatting checks pass and reviews show only real changes.

This file has two blank lines between the includes and `namespace sorvane::test`. The `startJob` call in `AJobReportsEveryPageThenItsPlacedResults` is also too long for the column limit, so its `.isSuccess()` continuation wraps awkwardly under the open parenthesis. The same kind of drift shows up across other test files: long `EXPECT_EQ` and `ASSERT_TRUE` lines, `channel::Map` initializer lists packed several entries to a line, and a lambda passed to `respond` that runs past the limit. I want what the formatter's configured style produces. That means breaking after `ASSERT_TRUE(` and indenting the call, and putting one map entry per line, or entries in aligned columns, where the list doesn't fit. I'll run the formatter rather than wrap things by hand, so the results match whatever it would emit.

This is whitespace only. No test logic, string literal or expected value changes. That includes the accented "Relatório.final.pdf" file name, which must stay byte-identical. I'll check that the other touched test files also just rebuild and pass unchanged. No new test is needed; a clean run of the formatter's check is the real pin.